Writing a file is not yet durable: after the replacement is renamed into place, a power cut can still lose the new name. Also, when many outputs share one name, each new reservation re-probes every suffix already taken, so a batch grows slower the more it writes. I want renames to survive power loss, with any failure reported. I want batches to reserve each further name in constant time.

Today Close flushes the bytes, names and closes the temporary file, and renames it onto the path. It never flushes the directory, so the rename itself may not reach the disk. I'll flush the directory after the rename. By then the complete file is already at its name and the old one is gone, so I can't roll back. I'll throw "File flush failed: ..." and leave the file in place, and the header comment has to state that exception. File systems that cannot flush a directory, and directories that can't be opened for reading, give the writer nothing to act on, so those count as success. A test arms a fault at the directory-sync step, for both a new file and a replaced one. It checks the message, the new bytes, and that no other entries are left.

EnsureNewUniqueFile starts at suffix 1 every time, so the k-th output of one name costs k probes. A permanent global memory would change behaviour everywhere and never forget. Instead I'll use an explicit, nestable scope that remembers the last suffix per name, sharing the numbering mutex and dropping the memory when the outermost scope ends. Exclusive creation still decides, so a suffix taken by someone else is skipped, and one freed meanwhile is not reused. The conversion loop opens a scope. Tests should pin down one probe per reservation, continuity across nested scopes, independence of names, and reset after the scope ends.